Some error dialogs are unreadable or misleading. When a box holds a very long invalid value, the "must be an integer from 0 to 255" message quotes all of it, and the dialog can grow without limit. A notice file over the size limit is reported as a vague file-system error. Running out of memory while reading or saving shows no clear message. Each case should get a short, specific Chinese message: quoted values cut to a readable length, the size limit and actual size stated, and a plain "not enough memory" notice that says whether the file was changed.

Today DescribeError sends both TypeMismatch and Overflow to DescribeBadValue, which quotes error.text() in full. A pasted paragraph ends up in the dialog whole. The engine side is changing too. A file larger than the int32 limit is now checked before reading and raised as an Overflow through RunTimeError::TooLarge, carrying the length, instead of as a FileSystem error. A std::bad_alloc during load or save becomes a new ErrorKind::OutOfMemory. This file's switch has to handle both.

For the quote I am adding a small Abbreviated helper. It keeps the first kQuotedCharacters (32) characters and appends "…" only when there are more. It counts UTF-8 characters by their lead bytes, which are the bytes whose top two bits are not 10. It cuts just before the byte that starts the 33rd character, so a multi-byte Chinese character is never split. Exactly 32 characters passes through unchanged. These are code points, not grapheme clusters, which is good enough for a message. Stray continuation bytes simply stay with the character before them.

To tell a too-large file apart from a field overflow I use error.field() == 0. That rests on TooLarge leaving the field at zero and on real fields being numbered from 1, as the field map's field - 1 indexing suggests; the constructor's default still needs a look. The message states the int32 maximum and error.fileLength(). For OutOfMemory I branch on error.operation(). The save text promises "文件未被修改", so I still need to confirm that every allocation in Save happens before the write begins. Tests should cover quotes of 32 and 33 multi-byte characters, the too-large text with both numbers, and both out-of-memory texts.